Every undo step currently reaches back into the editing session. A step shows pages on it, and it hands it photos one by one as they enter or leave the pool. Pages also report photos to the session through a host interface, and imports announce their photos by yet another route. As a result the model's commands cannot exist without a session. The photos pane is told about changes from several scattered places, and it is easy to miss one or report one twice. I want the commands to change only the book. The session should then decide, once after each step, undo, redo or import, which page to show and which unplaced photos appeared or went away.

Right now each BookCommand holds a BookSession reference. Its ShowPage forwards any index of zero or more to the session. PoolChange::Bring re-adds photos, reorders them with OrderByNames, and then walks the pool calling ReturnDisplayPhoto for each returned name. PoolChange::Take calls RemoveDisplayPhoto before each RemovePhoto. Both finish with AnnouncePoolChange. BookSession also implements PageDisplayHost, so pages push photos at it, and it has an optional observer that tests use. OnFileDone emits photoShown and poolChanged for each imported photo. That gives three channels into the photos pane, and every command has to remember to use them correctly.

The root issue is that the commands know about presentation. My plan is to have each command record only what the session needs afterwards: the page it touched, with -1 meaning none, and whether photos that left no page behind should take their place in the book's photo order rather than go last. The session reads this record and clears it in one call, so an outcome never carries over to a later step. AddPageCommand::redo records the new last page. DeletePageCommand::undo records the restored index and sets book order. PagesCommand records whatever RestorePages returns in both directions and also sets book order. DeletePhotosCommand::undo sets book order only, because Bring has already put the photos back in their old places. Bring and Take shrink to pure book edits.

The session then works out the photo changes itself. It keeps a snapshot of which pool photos stand on no page and, after each step, compares against it and emits photoShown and photoHidden for the photos that came and went. I prefer this to keeping PageDisplayHost and merely moving its calls around. A diff is correct by construction for every kind of step, including page moves and swaps that never touch the pool. The host interface and the observer constructor argument can both go. The snapshot has to be retaken on Attach and Detach and before a step is pushed, so that changes made before the push are counted.

The tricky part is knowing which command just ran. After a push I can read the outcome directly. Undo and redo through the stack only show up as QUndoStack::indexChanged. An undo leaves the index on the command it undid, and a redo leaves it one past. So I take the command at index when the index went down, and at index minus one otherwise, with a bounds check against the stack count. QUndoStack::push runs redo and emits indexChanged itself. A flag set around the push stops that signal from being handled twice, and the stored index is then synced by hand. A non-BookCommand, or an index out of range, yields an empty outcome. The photos are still announced in that case, only without a page.

Other parts have to follow. The BookSession constructor loses its observer parameter, and every command constructor loses the session, so the call sites in the session need updating, such as the PagesCommand push in OnFileDone. Pages that used to report to PageDisplayHost need checking. OnFileDone should announce through the diff, with photos going last, instead of emitting per photo. Any tests built on the observer have to move to the signals.

Tests should cover the following. Adding a page shows the last page. Undoing a page deletion shows that page again and returns its photos in book order. Undoing a photo deletion re-announces the photos in their old order. A redo after an undo shows the right page. An import announces each photo exactly once. Pushing a step does not produce a second announcement from the index signal.